When planning a transect survey, I can't see the lines the aircraft will fly until I press Generate, which replaces the unlocked waypoints. So setting spacing, heading and overshoot, or moving a region vertex, is guesswork followed by generate-and-undo. The map should show the transect lines as a preview while I edit, updating live as a vertex is dragged and as preferences change. The preview must match what Generate produces: each drawn line should run exactly between the pair of waypoints Generate would place there, in the same order.

Right now generateWaypointsFromTransects does everything in one pass. It clamps the point count, reads heading, spacing and overshoot from the preferences, and projects the region into a local frame to find the low and high offsets across the heading. It then steps offsets from low + spacing/2 and clips the polygon against each line. The extreme crossings along the line, widened by the overshoot, become the line's two ends. These are swapped on every other produced line, converted to Mercator with toMercator and written straight into waypoints. The line geometry exists only inside that loop, so nothing else can get at it.

To draw a preview that agrees with Generate exactly, both need the same geometry. I could reproduce the math in the map-drawing code, but two copies would drift apart and the promise that the preview shows what Generate flies would break quietly. I could also run the generator against a scratch editor, but that drags in locked-waypoint handling, undo history and per-waypoint settings just to get line endpoints. So I'll split the geometry into its own function, transectLines. It takes the region and preferences and fills an array of start/end Mercator pairs in flying order, up to maxLines, and returns how many it made. The generator then only loops over those pairs to build waypoints. Its declaration in the header should state that it returns 0 under the same conditions Generate does.

The split must not change what Generate produces. The old loop kept going while made + 2 <= room, with made counting waypoints. Passing (kMaxWaypoints - locked) / 2 as maxLines gives the same number of lines, since the division rounds down. The old swap tested (made / 2) % 2 on waypoints, which is the parity of the produced-line index, so using made % 2 on lines keeps the same zig-zag. The counter that advances the offset has to count every attempted line, skipped ones included, exactly as lines did before. I'll rename it tried so it isn't confused with the number of lines produced.

For drawing, drawTransectRegion gets a preferences pointer, where null means no preview. When it is set, the function calls transectLines on the region as it currently is, which includes a vertex mid-drag because the vertex edit runs first. It draws each line in a slightly translucent cyan, just beneath the outline's depth. The preview asks for kMaxWaypoints / 2 lines, ignoring locked waypoints, so it can show more lines than Generate would fit when waypoints are locked. That is probably acceptable, but it is worth keeping in mind. Every other caller of drawTransectRegion needs updating for the new parameter, and that still needs a look.

The test should build a region, set spacing, heading and overshoot, and turn the preview on. It should check that each line's midpoint is drawn in preview cyan and that the point midway between consecutive lines is not, so no connecting segments are drawn. It should then run Generate and require exactly twice as many waypoints as lines, with each waypoint's coordinates equal to the matching end, bit for bit.